Polling an agent's battle count can fail while the agent is still starting up. The database file appears a moment before its tables do, and querying the count then errors. In that window the count should simply be zero, so callers can poll safely.

Today `AgentHome::battles()` returns 0 only when the `db()` file does not exist. Otherwise it runs "SELECT count(*) FROM battles" and passes the first row to `std::stoi`. An agent that is starting up creates the file before it creates its tables. A poll that lands between those two steps queries a missing table. That probably makes `sql` fail or return nothing to parse, so the call breaks instead of reporting that no battles have happened yet.

I'll treat "file exists but no battles table" the same as "no file." Before counting, I check `sqlite_master` for a table of type 'table' named 'battles' and return 0 when that count is "0". I prefer this to catching errors from the count query, because a catch would also hide real failures. A test should create an empty database file with no tables, expect 0, then create the table, insert a row, and expect 1.